Values a page hands to the host bridge are not held to clear, named limits today. An oversized string, a huge array or object, or a deeply nested value should be refused before anything is sent. The page should get an exception whose message names the limit it broke, and the bridge should keep serving afterwards. A listener whose result breaks a limit should count as a throwing listener. Strings must also cross the bridge exactly, in both directions. That includes embedded NULs, lone surrogates and the empty string, and event names must match only when they are identical.

Right now PageContext converts script values with StartToWire, which gives ToWire a fresh budget kept in the member value_budget_. That budget counts only values. It says nothing about the total size of a message, and it leaves no record of which limit stopped a conversion. So a page cannot be told why its call failed. Because the budget lives on the object rather than on the conversion, the count is also shared state, when it should belong to the one message being built.

I want each conversion to carry its own Conversion record. It holds the values still allowed, starting at wire::kMaxValuesPerMessage, the bytes still allowed, starting at wire::kMaxFrameBytes, and the error text of the limit that refused it. ToWire, ArrayToWire and ObjectToWire take that record. Fail stores the message and hands back an empty value, and Spend takes bytes off the budget and reports whether they fit. The call site then checks the error and throws it through a new Throw helper. That is better than keeping the member and adding a second one for bytes, because the state cannot leak from one conversion into the next. For listener results, ReplyWithValue answers kException carrying the limit instead of kOk.

The messages the tests pin are "bridge limit: a message may be at most 16 MB", "an array may have at most 1048576 items", "a message may carry at most 65536 values" and "a value may nest at most 32 levels". The byte limit has to count the whole message, not each string. Two 9 MB strings in one array must fail even though each fits alone. The array item limit must be checked against the array's length before walking it, since new Array((1 << 20) + 1) is all holes and should not cost a million steps. A filled array of 70000 items and an object with 70000 keys both run out of values. Forty levels of arrays or of objects run out of depth.

Strings are the other half of this. Converting through a C string probably cuts at the first NUL, and strict UTF-8 probably replaces lone surrogates with U+FFFD. Then "x\0evil" could arrive as "x", and "\uDFFF" as "\uFFFD" or as nothing. StringToWire should read the full length and keep unpaired surrogates. NewString should build the script string back from the same encoding, so the trip is lossless. FromWire, the event registry and relayMessage replies probably all need to go through these two helpers, and that still needs a look. The string that StringToWire produces is also what Spend charges against the byte budget.

Edge cases: the empty string, a string that is only "\0", high surrogates at the end, low-then-high pairs, a genuine pair, a literal U+FFFD that must stay distinct from a lone surrogate, and ordinary escapes like é, newline and quote. Object keys go through the same path as values, so a key must survive unchanged too.

The tests should check that each oversized value throws the exact message in two places: as an event argument and as a property assignment. They should check that no listener heard anything, and that a listener returning 17 MB makes FireEvent answer 0. ExpectServes should show the page still works afterwards. For strings, each literal should round-trip through a host property, through event arguments, keys and array items into a second page, and through a relayed reply. Registering "x\0evil" and "\uDFFF" should match only the exact name when "x", "" and "\uFFFD" are fired.